The reader relies on process-wide state. Its Baudot decoder's letters/figures shift survives connecting, disconnecting and code-mode changes, and the file-transfer state is one shared singleton that cannot be cleared between tests. Each session should own its own decoder and transfer state, and a started transfer's file should be closed exactly once when the transfer ends.

Right now `Transfer()` hands out a function-local static `TransferState`, and `DecodeBaudotBlock` forwards to a file-scope `BaudotDecoder`. Its own header comment admits that its shift is never reset by connecting, disconnecting or mode changes, so a stale figures shift can corrupt the first characters of a new session. Tests share the same state too. I could add reset hooks to the singletons, but that keeps the hidden globals, so I am deleting both accessors and letting the owner of a session hold a `BaudotDecoder` and a `TransferState` directly. Every caller of `Transfer()` and `DecodeBaudotBlock` still needs a look and must be rewired.

For tests, `ResetForTests` clears the file and dialog pointers, both byte counters and `sendInProgress` under `mutex_`. `TransferGuard` wraps `Start`, and `End` calls `Finish` and closes any file it returns. It does nothing if the guard is not running, so a double `End` cannot close twice. A test should pin that down, and also that a new decoder starts in letters shift.